Texture packs are enabled by name, with a raw pointer and an empty list of files, so nothing ties them to an actual installed mod. Enabling a pack should take a real mod from the mod registry, so that packs match what is installed. The renderer spine test should exercise that path.

Today the test enables a texture pack from another thread by calling enable_texture_pack("pack", nullptr, {}), which passes a bare name with no registry and no content. The entry point is changing so that a pack is identified by a tivra::mods::ModManifest looked up through a registry. The test has to follow that signature. It still checks that pack actions from another thread are applied before the next display list, and that lumira.texture_pack_layers() stays empty at that point.

Instead of hand-building a manifest and registry inline, I'd use a small shared helper, Lumira::testing::PackMods, from pack_mods.h. It owns a registry and can add a pack with in-memory files. Here that means a minimal "lumira.json" holding just "{}". The thread lambda now captures by reference because it needs mods.registry and the manifest. That is fine since it joins before the stack objects go away. Whether PackMods handles a manifest with only an empty JSON body still needs a look.